When I hold Shift, press 1, and let go of Shift before the 1, nothing is drawn for that key. The window should still treat the release as belonging to the press, so typing naturally never loses a keystroke.

Bopplet records each non-autorepeat press in m_keysDown under a local keyIdentity, the pair of event.key() and nativeScanCode(). A release only reaches framework::Window::keyReleaseEvent when erasing its identity succeeds. The logical key code depends on the current modifiers: the press arrives as "!" but, once Shift is up, the release arrives as "1". The pairs then differ, the erase finds nothing, and the release is dropped as if its press had gone to a menu or another window.

The fix is to match on the physical key on the keyboard, not on its text. Stripping key() out of the local helper would work here, but the idea belongs next to the other key helpers. So I use framework::physicalKey and a framework::PhysicalKey type from KeyText.h, and change the header to include it, retype m_keysDown and drop <utility>. I still need to check how physicalKey copes with platforms that report no useful scan code. A test should press Shift, press 1, release Shift, then release 1, and expect the release to be forwarded.